The commands menu is currently hard for a newcomer to scan, because every command sits in a single long list. Commands should be arranged into named groups, such as Beat and Tempo. Long families of related entries, like the nine tempo memories with their store and ramp variants, should go into their own nested submenu under their group. Within a family, the single-tap entries should come first and the double-tap ones after them. That way people can find a command and its key quickly, without reading through everything.

The existing test checks that each key and its menu entry reach the same command, and it finds entries by their full text, for example "Start / stop the beat\tSpace" or "Tempo memory 9\tKeypad 9". It says nothing about where those entries sit in form->Commands().Menu(). The tempo-memory family is large: nine recall entries, nine store entries on a double tap, and ramps reached by a triple tap. A ramp needs a slot between the first memory and its top, so "ramp up to tempo memory 2" does not exist and memory 1 probably has no ramp either. Kept in one flat menu in whatever order they are registered, these entries bury everything else.

I want the menu built from group submenus, "Beat" and "Tempo", with "Tempo memory" nested inside Tempo. Inside a family I order the entries by tap count: single taps, then double taps, then triple taps. I prefer ordering by tap count over keeping each slot's variants next to each other, because the keypad mapping is learned per gesture.

The test should walk the actions to find each submenu by title, since the Entry lookup alone cannot show structure. It should confirm that the Space entry lives under Beat. In the memory submenu it should skip separators and count 9 + 9 + 7 entries. It should then check that the ninth is "Tempo memory 9\tKeypad 9" and the tenth is "Store in tempo memory 1\tdouble tap Keypad 1". The existing Entry lookups probably need to search nested menus too; that still needs a look.